Playlist track matching is inconsistent about letter case. Contains folds full Unicode case, while removal lowers only A–Z, so "Écho" and "écho" count as the same entry in one place and as different entries in another. On filesystems where case matters, the wrong file's entry can be found or deleted. Paths should be compared exactly as bytes everywhere, so that names differing only in case are treated as different files.

Right now TPlayList::Contains uses SameTextFolded, which folds Unicode case. TPlayList::RemoveTrack uses SameTextAscii. RemoveTracks takes a set of already-lowered entries and checks each track through LowerEntry, which lowers only A–Z. As a result, ContainsTrack can report "/music/écho.mp3*5" as present while RemoveTrackEverywhere with "/music/éCHO.mp3*5" removes nothing. runRemoveTrack also lowers both sides before comparing. I could make all of these fold Unicode the same way. But a track entry names a real file, and two names that differ only in case can be two distinct files. So I plan exact byte equality in every path.

That means Contains, RemoveTrack and RemoveTracks compare with ==. RemoveTracksEverywhere builds its set from the entries unchanged. runRemoveTrack compares TrackPath with fullPath directly. LowerEntry then has no callers, so I delete it along with the uTextFold include in the playlist source. The TextFold tests stay. Tests should pin down several cases: an exact match is found, and a different-case spelling is not. Removal with a different case leaves the list untouched, and RemoveTracks drops only exact members, so "/m/B*2" does not remove "/m/b*2". The maintenance test's RemoveFile should keep an entry for a file that differs only in case.